The parameter table for the SettleTest suite in this test file is laid out by hand and does not match what the project's code formatter produces; the closing name-generator lambda also probably runs past the line-length limit. While the neighbouring store code is being reorganised, this file should be brought into the formatter's layout so its formatting is consistent with the rest of the code. The test cases, their generated names and their expectations must stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for SettleTest passes six SettleCase values: NoParents, AllValid, ValidAndInvalid, InvalidThenPermanent, PermanentThenInvalid and ValidAndPermanent. Each holds a name, a list of parent states, an expected State and a boolean. They are indented under a lone ::testing::Values( and wrapped by hand. The name generator, a lambda returning std::string(param_info.param.name), sits on one long line that is probably over the column limit. None of this is wrong in behaviour; it simply is not what the formatter emits, so formatting this file would keep producing noise.

I will take the formatter's layout rather than tidy it by hand, so a later formatting pass leaves the file alone. In that layout the values start right after ::testing::Values( and are aligned to it. A case that fits stays on one line. A case that does not fit is broken inside its braces, or gets one field per line: name, parent list, expected state, flag. The lambda body moves onto its own line. I keep the order of the cases, every state value and every flag as they are, and I do not merge or rename any case. The generated test names come from param.name, so changing them would affect anything that filters tests by name.

The change is whitespace only, so nothing else in the file has to change with it. The check afterwards is that the suite still builds and produces the same six cases under the same names and with the same expected states. Running the formatter over the file again should then leave it unchanged.